Several editor screens each declare their own identical struct for a fixed instruction text with its screen position, and each repeats the same loop to draw those texts. Collapse this into one shared definition so the screens stop drifting apart and new screens need no fresh copy.

Today the command-values screen defines a private PlacedText (a string_view plus x and y) in its anonymous namespace and, inside EditCommandValues, walks kFixedTexts calling DrawScreenString for each entry. The chit-name entry screen and the unit-dial screen carry the same struct and the same loop. The duplication has no purpose; it is just copied boilerplate.

Since the command-values and unit-dial screens already rely on the shared editor input header, I'll put PlacedText and a small inline DrawPlacedTexts taking std::span<const PlacedText> into editor_input. A span accepts the constexpr arrays directly, so each call site shrinks to one line. I keep a using-declaration in each anonymous namespace so the kFixedTexts initialisers read the same. The header then needs <span> and <string_view>, and any screen not already including it, like the chit-name one, must add the include. Drawing order and coordinates stay identical, so the main check is that every screen still renders its texts in place.